The main window and the hidden flatbed each carry their own copy of the machinery that runs receiver-thread calls on the GUI thread and drains them at shutdown. The same goes for watermark sending and colour-mode mapping. Both should share one implementation, so that a fix to the delicate shutdown logic reaches both.

Today CTavrinWindowDlg holds marshalLock, closing, callsInFlight and inMarshalledCall. Its RunOnGuiThread checks closing, bumps callsInFlight, blocks on a BlockingQueuedConnection and tracks inMarshalledCall. Shutdown sets closing and then calls DrainMarshalledCalls. That function pumps posted MetaCall events until only the current call, if any, is still in flight, so that the channel can close without a deadlock. HiddenFlatbed carries the same fields and its own RunOnGuiThread and DrainMarshalledCalls. It also has its own SendWaterMark, ColorModeOfItem and capture constants, which probably mirror the window's.

I will move the marshalling state into one member object, calls, that owns the lock and counters. Its Run, Close, Closing and InCall keep the semantics the old code had. Close has to include the drain, because Shutdown no longer drains on its own. That drain must still happen before twain.Channel().Close(), and Shutdown must skip the channel close while InCall() is true. OnCameraListChanged keeps its closing check through Closing(). The watermark and colour helpers go to a shared camera-calls header used by both classes. Tests should pin down three things. A call posted before closing returns whenClosing rather than deadlocking. A shutdown started from inside a call does not wait on that call. Same-thread calls run directly.